The test filesArePutBackIntoTheInput clicks a plain file input and then checks that no second open-file dialog appeared. It gives the page only a zero-length wait before that check. The check can therefore pass without the click ever reaching the shell. We want the test to prove the click was handled before it counts dialogs, so the result means something and does not depend on timing.

The test currently runs `document.getElementById('plainInput').click()` through js and then calls QTest::qWait(0). After that it compares openDialogs against 1. If the page's file-chooser request is still in flight when the comparison runs, the count is 1 whether or not a stray dialog would appear, so the assertion proves nothing. A longer fixed wait would only move the race and slow the run. I want an ordering guarantee instead. The page posts alert('clicked') in the same script right after the click, and the shell turns that into an AlertDialog. The alert arrives after the click's request has been handled, so once the alert is visible the dialog count is settled.

To do this I include ui/AlertDialog.h. I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms, until an AlertDialog child of the screen exists. I then check that its alertText label reads "clicked" so I know it is my alert and not some other one. Then I assert the dialog count, accept the alert so it doesn't linger, and reject the file dialog as before. The rest of the test, including the upload and files.length checks, stays as it is.